When a game is removed, its world is not freed. The mission manager holds teleport volumes, and its target volume is one of them. The hub holds searchable interactive objects. Both keep marking what they hold during collection, and through the volumes' and agents' nodes that keeps the removed game's world and its camera node alive. The removed game should be collected in full: its volumes, agents, world and camera freed, and every handle the manager or hub kept reading null afterwards.

Right now MissionLogicManager::MarkHandles calls the base Manipulator_Z marking and then walks m_TeleportVolumes, calling MarkHandles on each live volume. MissionLogicAgent_Z::MarkObjectHandles does the same for every sIntObjInfo object in m_InteractiveObjects before it marks the detector element. Those volumes and agents belong to a game's world. Once RemoveGame drops the game, these marks are probably the only thing still reaching the world and, through the nodes, the camera. The collector therefore keeps them, and handles that should be dead stay valid.

I could try to unregister these entries when a game is removed. That would need a removal hook in both places and would still leave stale bookkeeping behind. It is simpler to stop marking them at all. Ownership already sits with the game and its world, so while the game lives its own marking keeps them alive. After that, the handles just read null. I keep the detector element mark because it is not part of the problem. Callers such as GetTargetVolume and GetInteractiveObject(...).object probably need a check that they tolerate invalid handles; that is worth a look.

The test should build a world with one volume and a "Bag" agent, then register both. It should confirm there is one volume, one interactive object, a valid target and a camera reachable by name. Then it drops the test's own references, removes game 0 and runs CheckHandles. After that it expects the volume, the bag, the target, the hub's object, the camera and the "Country1" world to all be invalid.